In the auto layout dialog, the "Frame" option is a drop-down of "No frame", "Frame 1", "Frame 2" and so on. Only the chosen frame's thumbnail appears in a small box beside it. To find the frame they want, users have to step through the numbered entries one by one. They should be able to see every frame in the library at once and pick one by its picture. Turning framing on and off should be a clear, separate choice. If there are no frames, framing should not be offered.

Today the frame choice is a `CVelComboBox`. `LoadFrames` fills it with "No frame" and then one numbered line per entry. The number of entries is the smaller of two counts: the complete entries in the photo-frames image file and those in the thumbnail file. `ReadControls` maps the current line minus one to `choices_.frameEntry`. When that changes, it reads one thumbnail with `library::ReadThumbnailEntry` into `frameThumbnail_` and repaints `kLayout.frameThumbnail`, where `PaintContent` fits the image into a bordered box. The combo shares the read-only, click-opens-the-list treatment with the aspect box, through a loop in the constructor and another in `eventFilter`. The trouble is that the numbered names tell the user nothing about the frames, and only one thumbnail is ever visible.

The library already has a widget that shows the thumbnails of a category as a grid: `library::LibraryPanel`. I'll embed one for the PhotoFrames category. It gets no button caption, `keepPixels` off and `draggable` off, and loads from `kPhotoFramesThumbFile`. That is simpler and more familiar to users than drawing icons into the combo. With a grid there is no natural "No frame" line. So on/off becomes a `SkinCheckButton`, "Frame every photo", and the panel simply holds a selection. `ReadControls` sets `frameEntry` to the panel's `SelectedIndex()` only when the check is on and something is selected; otherwise it is -1. Unchecking keeps the user's last pick, so checking again restores it. Choosing a thumbnail should mean "frame with this", so the panel's `pressed` signal checks the button if needed. The `toggled` handler reads the controls. I still read them again after the press, so the new selection is what ends up in the choices either way. A press with an empty selection is ignored.

Edge cases follow from this. If the library is empty, the check is disabled, so framing can't be switched on with nothing to use. I select entry 0 up front, so ticking the check without touching the grid still gives a real entry rather than -1. One difference needs a look. The old count required an entry in both the image file and the thumbnail file. The panel only knows the thumbnail file, so if the image file ever has fewer complete entries, an index may have no image behind it. I'll check how the apply path treats an out-of-range `frameEntry`.

All the old machinery goes: `LoadFrames`, `thumbnailFile_`, `frameThumbnail_`, the "Frame" label and the thumbnail drawing in `PaintContent`. The aspect box keeps its read-only edit, event filter and deselect-after-change on its own. The loops over both boxes collapse to code for the aspect box alone.

The header needs matching updates. The control ids change: 1307 goes to the check, and a new id is needed for the panel. The dialog's `Layout` also changes: the grid needs room, so the dialog grows to 700 x 486 and the preview to 400 x 360. The frame label, box and thumbnail rectangles give way to `frameCheck` and `frames` rectangles. Shuffle moves under the preview. The file comment should describe the new controls. The test accessor `FrameBox()` gives way to `FramePanel()` and `FrameCheck()`.

The dialog test should pin down several things. The panel holds the library's two frames, and the check starts off. Clicking the second cell turns the check on and yields `frameEntry` 1. Clicking the check off yields -1. Clicking the first cell yields 0 again. It should find cell centres via `PanelColumns`, `GridArea` and `CellRect` rather than hard-coded pixels. The main-frame test should click the first cell, expect entry 0, and then apply, so framing every photo still goes through as one undoable step.